Allocation failures are handled unevenly across the mapper. Call sites check the result with LS_ASSERT right after each malloc, calloc or realloc. Those checks mean little when assertions are compiled out. Some headers also still refer to kernel source files by names that no longer exist. Out-of-memory should end with one clear report at every allocation site. The comments should point to the current file names.

In the single-gap kernel, dpx_extz2 gets its working block from km_calloc and follows it with LS_ASSERT(mem != nullptr), commented as guarding the system allocator. The dual-gap and splice kernels do the same after km_malloc. Elsewhere, region insertion, empty extras, batch setup and the temp-file readers call realloc or calloc directly and then assert. An assertion is the wrong tool for running out of memory: it is a diagnostic for programmer errors and may vanish in release builds. The result is a null dereference instead of a message. I'll route the plain libc calls through checking wrappers from base/alloc.h. These take __func__ so the report names the caller. ls_tbuf_init, which is not an allocator call itself, gets an explicit ls_out_of_memory call.

For the kernels I'm dropping the assert outright rather than adding a check. This assumes the km_ allocators handle failure themselves when no arena is used. I need to confirm that before relying on it. In the same edit I'll update the header comments to the new file names: dp_dual_gap.cpp and dp_single_gap_avx2.cpp here, and dp_splice_avx2.cpp and dp_dual_gap_avx2.cpp in the other kernels. One edge case: the header reader used to allocate one element when total was zero, and will now pass zero directly. The wrapper must accept a zero count without treating it as a failure. A test should check exactly that, and that an injected allocation failure exits with a message naming the caller.